The SFX test source is not laid out in the project's usual style, and neither are several neighbouring test files. Its includes are out of alphabetical order, one-line slot bodies are spread over three lines, some statements run past the line width, and QTest data rows are packed onto single long lines. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into their real edits. The file should be brought in line with the house formatting so later edits stay clean. Test behaviour must not change at all.

Right now the SFX test fixture compiles and runs, but its layout has drifted. The project includes are not sorted: "comments/sfx_comments.h" sits after "self_extractor/help_on_sfx.h", and "desktop/program_fixture.h" comes last. initTestCase wraps a single SetUpProgram(lgChinese) call across three lines. The text-storing test sets the command line edit with a statement too long for the line width. The data functions for the stored texts, the comment flags and the new-program comments put whole rows on one line. There is also a stray blank line before the class's closing brace. None of this is a bug. The trouble is that the next person to run the formatter on this file gets all of it as noise.

The cause is that these files were written or edited without the formatter being run, so they no longer match what it produces. I plan to apply the formatter's output as it is rather than hand-tune it. The neighbouring test files are getting the same treatment, so the result stays consistent across them. Once a file matches, running the formatter again should produce nothing.

One result looks a little odd, and I will accept it rather than fight it. Where a row streams several string literals in a row, such as "setup.exe" then "/s" then "安装", the formatter breaks the line between adjacent literals. So the "program and arguments" and "program alone" rows become one value per line. The comment-flag rows break after their first literal, and the comment-text rows end up one literal per line. The "two bytes a character" row takes the other shape: the call stays on one line and its whole stream moves to a continuation line. I could reflow these by hand or add formatter-off markers, but that would make this file the exception and bring the churn back on the next run. Leaving the formatter's choice keeps the file stable.

The main risk is changing meaning in a file that is only meant to be reformatted. The QTest data rows matter most. The order and types of the values must still match the addColumn calls. That means Program, Arguments, Caption, StoredCommand and StoredCaption for the first set, and Before, After, Accepted and Flags for the flags set. Only whitespace may change. Literals such as QString(61, u'c') and the cut-to-80 expectations must be left untouched. Sorting the includes changes their order, so each header probably needs to be self-contained. I will check that "comments/sfx_comments.h" still compiles when it comes before "desktop/program_fixture.h" and the other headers.

Nothing else in this file needs to change: no identifiers, slot names or assertions. Under the same aim, the sibling test sources that include "desktop/program_fixture.h" and related headers get the same include sorting and line wrapping. Those are separate files and do not affect this one's code.

For verification, the test binary should build and every data row should report the same result it did before. Row names must be unchanged, because QTest keys its output on them. Running the formatter a second time over the file should leave it byte-for-byte the same, which shows it now matches the house style. No new test is needed, since no behaviour moves.